The transfer test helper still calls the procedure's blocking Run, but transfer procedures are now started and left to finish asynchronously on the clock. The helper must start the procedure and run the clock until it finishes, then report the result, so the transfer tests keep working.

Today the helper's run() makes the procedure and returns procedure->Run(), a blocking call. TransferProcedure now sits under transfer/ and runs as an engine operation: tests like the LivePoller ones use RunToFinish with the simulated clock, and tools use exec(). So the helper needs a way to drive the procedure to its end through the clock rather than call Run. I will add finish(): it calls RunToFinish(*procedure, clock) from EngineSupport.h and returns procedure->ReturnValue(). run() then delegates to finish(). I also update the include path for TransferProcedure.

Several tests call make() themselves, schedule cancels or faults, and then call procedure->Run() directly. Those calls have to switch to r->finish() so they are driven the same way. Cancelled runs should still give false from ReturnValue. The existing tests already pin this down: ReturnValue, messages and frames should stay as before. Per-test timing with clock.callLater probably still holds, since RunToFinish advances the same clock, but that needs a check.